The form and re-authentication connection checks in the accounts model each repeat the same polling steps. Their cancellation path also behaves differently from their failure path. When the application gives up on a command waiting for a check, the check is stopped with "connection check cancelled", but the model is not marked as structurally changed the way it is for any other ending of the check. I want a cancelled check to be handled exactly like a failed one, for both the form and re-authentication, so the two cannot drift apart again.

Today poll_form_check and poll_reauth_check each run the same sequence by hand. They return if no check is pending, and ask cancel_requested whether any waiting command serial has been cancelled. They then call try_receive on the check with their own "stopped" sentence, return while it is still Running, and reset the pending check when it finishes. On cancellation both return early through stop_form_check or stop_reauth_check with sentences::check_cancelled. That skips the structure_dirty_ = true that the finished path sets. So a cancel that leaves the form or reauth state altered may not refresh the structure, while a probe that fails on its own does.

I plan to fold the whole sequence into one const helper on the model. It takes the optional check by reference, the waiter serials and the disconnected sentence. It returns nothing while the check runs. Otherwise it returns the check's result text: the probe's own result, its failure, or an unexpected carrying check_cancelled when a waiter was cancelled. The check is reset in every case where an answer comes back, and for cancellation that reset is what stops the probe. I could keep cancel_requested and only move the try_receive part, but then each caller still owns the cancel branch, which is where the two paths diverge. Treating cancellation as just another error value lets each poll function keep a single "if the result is an error, stop with its text" branch. It also makes structure_dirty_ cover the cancelled case too.

Edge cases: if cancellation is requested after the probe has already finished, cancellation still wins, because the helper checks it before receiving. The form still stays open with its inputs, since stop_form_check is what runs. The header declaration of cancel_requested has to be replaced by the new declaration, and the helper needs the error type of operations::CheckResultText to be constructible from a string. An unrelated test gets its constant made static constexpr, probably so the lambda can use it without capturing.

A test should pin down that cancelling a command waiting on a form check stops the check, reports "connection check cancelled", keeps the form's inputs, and marks the structure dirty. It should also cover the same for re-authentication, and check that a still-running check yields no answer.